When the share command runs with DISPLAY pointing at a display that nothing serves, it should not fail just because the window cannot be opened. The share should fall back to running without a window and still export the photo, as it does when no display is set. A diagnostic record should note what happened.

The windowed path probably assumes that a set DISPLAY means a usable display. If the GUI toolkit cannot connect to it, it likely aborts before any sharing happens, so a stale DISPLAY (an SSH session, a closed X server) turns an ordinary share into a crash. I want to detect that the display cannot be reached and carry on with the same share the headless path performs. I don't want to refuse to start or demand that the user unset DISPLAY. I'll also record the fallback as a diagnostic so it can be seen later, without making it fatal.

To test this, I'll extend the existing windowed share test. I'll set DISPLAY to ":4242", clear QT_QPA_PLATFORM so the offscreen platform no longer hides the problem, and then run the share. The run must exit 0 and its last output line must be "Exported 1 photo to Socials". Afterwards I'll restore QT_QPA_PLATFORM to offscreen for the interrupted run that follows. That run still exits 130 and leaves no staging behind. The final diagnostic count rises from one record to two, because the unreachable-display run now writes its own record.